With the constant-weight model, a run whose cells heat past about 1.33 in lattice temperature (1.9 times the reference temperature) quietly starts gaining total enthalpy. Nothing tells the user. The temperature check only stops a run when a cell leaves the valid range altogether, so a run that has drifted into this regime looks healthy. I want a single warning when this first happens. It should name the step and the cell, appear on stdout and in the run's Events.log, and let the run carry on. Runs that stay cooler, such as a 2:1 shock tube, must stay silent.

Today `checkTemperatureRange` in the controller allocates one device `unsigned`, seeds it with `Pipeline2D::NO_CELL`, and launches `StagedLaunches::checkTemperatures` with the config's `dynamicWeights` flag. It then copies the value back. If a cell index came back, it decodes x and y against `dim.sim.x` and calls `stopRun(cellStateMessage(x, y))`. That is the only outcome. A cell that is still inside the range but above `Pipeline2D::CONSTANT_WEIGHT_T_MAX` goes unreported, even though the constant-weight model stops conserving total enthalpy there.

I could fold the hot case into the existing stop, but that is wrong. The model keeps running and the results are only slightly off, so stopping would throw away useful runs. I also don't want a second kernel launch or a second buffer for every check. The cheaper route is to widen the same allocation to two `unsigned`s. Slot 0 keeps meaning "out of range, stop" and slot 1 means "hot under constant weights". Both get seeded with `NO_CELL` in one copy and read back in one copy. The kernel side of this still needs a look. It has to write the second slot, and it probably should do so only when `dynamicWeights` is off, since the problem belongs to the constant-weight model. The priority on the host is clear. If slot 0 holds a cell, stop and return, and ignore slot 1.

The warning should fire once per run. The check runs every frame, and once the wake is hot it will stay hot, so I keep a `warned_hot` member and skip after the first report. A new `warnHotCell(x, y)` formats the message with `staged_steps`, the cell, its value from the temperature plane, and the limit to two decimals. It prints the message with a "Warning: " prefix to stdout. It then sends it to the pipeline log and to the run's event log, flushing each so it survives a later crash. Either logger may be null, for example in tests or front ends without an Events.log, so I skip null ones.

The controller needs to reach the event log. So `CommandBuffer` gets an `event_log` pointer next to `log`, and the run setup assigns the `event_log` it already builds to `cb.event_log`. Other places that build a `CommandBuffer` leave it null, which the null check covers.

For the test, I reuse the wedge and shock-tube setups as a two-case parameterised suite. Each case runs five frames and points `event_log` at a file logger writing Events.log in the temp dir, while stdout is captured. The wedge runs in float and the tube in double, matching their case files. In both cases `end` must stay false. For the tube, there must be no "Warning: " on stdout and no enthalpy message in the log. For the wedge, "Warning: after step " and the enthalpy text must each appear exactly once on stdout, and the text once in Events.log. That pins down the once-only behaviour and that both sinks are used.

Parsing the step and the cell with `sscanf` lets me check two more things. The step is a multiple of `steps_per_frame`, because the check runs after a frame's last step. The cell's x lies past `nose_x + width`, behind the wedge base where the wake heats. Finally, "above 1.33" must appear, which ties the printed limit to the formatting.